After a rewind, Trim gives back the unused tail of the last block only when that block is one of the largest, mmap-sized ones. A smaller block taken from the heap can sit on pages the load already touched, such as the reader's freed window, so its room past the last object stays resident. Trim should also return that room, so rewinding after a load frees memory whichever size the last block is.

Right now Trim returns early unless the last block's size equals kBlockBytes. The early return relies on heap blocks holding only the pages they themselves touched. That is wrong: the heap can reuse memory the load wrote earlier, so the tail beyond m_used may already be resident. The offset math also assumes the block starts on a page boundary, which holds for the largest blocks but not for heap ones. So I will work in absolute addresses. I round the start of the free room, bytes + m_used, up to a page, and the block's end down to a page, and give back only whole pages strictly inside the block. That way the heap's bookkeeping words just past the block are never zeroed. If from >= to, nothing is returned.

MADV_COLD stays only for the largest blocks, and MADV_DONTNEED runs for both sizes. Later requests that take this room read zeros, which is fine because the arena hands it out fresh. The test should fill enough objects to land in a small heap block with every page touched, rewind partway, and trim. It then checks that nothing after the last kept object is resident, that kept objects keep their bytes, and that later fills from the returned room work.